The deep duplicate search is slow on large trees. Every file it reads is opened by its full path, so the kernel looks up the whole folder path again for each one. The whole-file hash also starts over from byte zero, even though the first block has already been hashed to sort candidates. I want this pass to go faster and to share the cores well. The digests it produces must still be exactly the SHA-1 of the whole file, and the same digest must come out however the file happened to be opened.

Today `ComputeDigest` is a public function. It opens a `FileRecord` through a `ReadOnlyFile` built from the full path. It then reads the file in 16 KiB blocks, checking the scan's stop request once per block, and sets `Digest` and `DigestReady` only when it reaches the end unstopped. The fingerprint test suite calls it directly on hand-built records: "abc" against the known SHA-1 vector, two identical 49,157-byte files giving equal digests, and a stopped read leaving the digest empty. That arrangement made sense while the digest was a standalone, full-path, start-from-zero operation. None of those three properties is what I want now.

I see two costs. The first is that each open walks the whole folder path. The second is that the first block is read and hashed twice: once for the head key that decides which runs need a deep read, and again from scratch for the digest. I plan two changes. Files in one folder will be opened relative to a folder descriptor, opened once with `O_PATH | O_DIRECTORY` and then used with `openat`, and only when the folder has enough files to make that worth doing. The whole-file digest will go on from the SHA-1 state left after the head block instead of restarting. If the folder cannot be opened, for example because no descriptor is left, each file falls back to its full path. The existing `ReadOnlyFile` checks, no following links and rejecting a non-regular file, stay in the open flags and the `fstat` test either way.

Once the digest becomes a step inside the duplicate pass, carrying hash state between stages and depending on how the folder was opened, a free-standing `ComputeDigest` no longer fits. I take it out of the header, which means its direct test has to go. I could keep a thin wrapper purely for testing, but that would test a path the engine no longer uses. Testing through `Analyze` checks what users actually get.

The replacement test builds two folders. x holds three files and y only two, so the folder-opening threshold should probably fall between them. I need to confirm that against the rule I write, or the test loses half its point. Each folder gets "abc", and also "long", sized `kHeadKeyBytes * 3 + 5` so it runs well past the first block and ends on a partial one. x also gets "late", which is identical to "long" except for its last byte. That last file matters: it shares the head key with both "long" copies, so it is forced through the full read. Its digest must still differ, which catches a continuation that drops or repeats bytes after the first block. "abc" is below one block, so it checks the short-file path against the fixed vector.

For every one of the five records, the test asserts `DigestReady` and a digest equal to the known vector for "abc" and to CryptoPP's SHA-1 of the expected bytes for the others. It also checks the grouping: the two "long" files form one group, the two "abc" files another, and "late" stands alone. I build the sizes from `kHeadKeyBytes` rather than a literal 16384, so the test follows the block size if that changes.

The old test also covered a stop request leaving no digest. That case is not carried over here, so I still need to check whether a duplicates test already covers stopping mid-read, and add one if not. Separately, to see whether the pass really spreads over the cores, the benchmark's phase report should show CPU seconds beside wall time per phase. That means moving its `CpuSeconds` helper up so `NullView` can record it at each mark.